When the pointer jumps straight onto the dock bar, the icon under it does not always wake up. The window system may deliver only an enter event, with no move at all. The icon should still hover and magnify, exactly as it does after a move.

Today the bar probably works out which icon is hovered only from mouse moves. A pointer that lands on the bar in one jump brings an enter event. If the last move the bar saw was at that same spot, no move follows. The icon under the pointer is then never set as hovered, no IconMouseMove is emitted, and nothing grows until the user nudges the mouse. The fix I want is for the bar's enter handling to run the same hover path as a move, using the enter's local position. I'd rather not synthesize a fake move event, because that could double-count when a real move does arrive.

A test sends a QEnterEvent over icon "c" at local point (30, 50), with no move. It pins down that hoveredId() is "c", that IconMouseMove fires exactly once with that point, and that the icon eventually reaches 128×128.